The test for the store's memory growth and hold limit fills a default store all the way to its hold limit, which means appending about 20.85 million rows. That makes the test slow and memory-hungry, and a sibling test for sorted inserts pays the same cost. I want both tests to reach the hold limit with a handful of rows while still exercising the same rules: growth steps, one extra complete row beyond the limit, then refusal. The test should also still confirm the default figures a normal store uses.

Today the test builds a default store and first checks that its capacity equals kInitialCapacity and that little is materialised up front. It then appends kInitialCapacity + 1 rows and checks that capacity grew by kGrowthStep. After that it keeps appending until kHoldLimit rows are held. It appends one more complete row, sees the next append refused, and finds capacity at 20971520, which is 8 Mi plus three 4 Mi growths. The store only ever reads the static constants, so the only way to reach the limit is to write tens of millions of floats.

I will let a store be given its own initial capacity, growth step and hold limit, with the default constructor delegating to the existing constants. I could instead make the constants mutable, or add a test-only global override, but that would change behaviour for every store in the process. It would also drop the compile-time defaults. Per-instance limits keep normal stores exactly as they are. They also let appendValue, insertValueSorted and setValueAt read the limits from the instance rather than the constants.

The small limits need to preserve the shape of the real ones. With the defaults, 8 Mi plus two growths (16 Mi) is below the hold limit plus one row, and the third growth to 20971520 covers it. So I pick 8, 4 and 19. Capacity goes to 12 on the ninth row, then to 16, then to 20. Once 19 rows are held, the check count > holdLimit still lets one more row in, filling capacity 20 exactly. The next append sees count 20 > 19 and is refused, leaving the triggered flag and the last row untouched. Every append before the refusal should be asserted true, not just performed, so that a premature refusal cannot pass silently.

The default figures still need pinning down. The test will check a default store's capacity of 8388608, its growth step of 4194304 and its hold limit of 20850000 through the test-access class. That class probably needs an accessor for a store's limits, which I still have to add or check. The class comment about capacity should say the constants apply unless other limits are given. The sorted-insert hold-limit test in the ordered-operations tests should switch to the same scaled store and expect count and capacity of 20. I also see that truncateAtFirstDecrease drops the row before the decrease. I will fix it to keep that row and cover both x channels in its test.